The full document validation walk and the single-line check used for one outline row can disagree about whether a row is at fault. A row can be flagged as an error by one and pass the other. The editor's per-line display and the error markers should always give the same verdict, so users are not misled.

There are two entry points. One is the whole walk run by Validate, which sets nfError on outline nodes. The other is CheckTag, which takes a context and one node and returns a message line; a line starting with '.' appears to mean a note rather than a fault. These probably carry separate copies of the rules for nested containers, unknown containers like colours/body and lamp glare, and stray top-level values. That lets them drift apart. The sound fix is for both to share the same per-tag logic, so that nfError is true exactly when CheckTag reports a non-'.' line. Patching each known mismatch on its own would leave room for new drift.

The test feeds a document that mixes a mesh file, a nested unknown container, a loose flag and a lamp with an unknown block. It then walks every row through NextRow and asserts that each node's flag agrees with CheckTag. It also requires at least 4 faults, so the agreement cannot pass by both sides reporting nothing. The context index 29 is passed as given. I'll keep the node path and line text in the failure message so any mismatch is easy to find.